The CSV import quietly stores only the line range the dialog starts with (2 to 100), so a longer file is half-imported without a word. A fully successful import also ends silently. And the open/save dialog does not reliably start in a sensible folder. Every import should report how many records were stored and how many rows were left after the range. The dialog should reopen beside the last chosen file, or in the documents folder before any choice.

Right now `reportImportEnd` returns without a message when every row went in as read. Nothing counts the rows with content that lie after the last line of the range. A user who imports a 300-row contact list with the default range gets 99 records and no hint. I will record the range end and the rows left unread in the import report. I will then always show the stored count and, when rows remain, name the line to restart from. That notice raises the icon to a warning.

The start folder only exists for exports: `ExportGrid` fills `InitDir` from a local `exportStartFolder`. I would rather move that choice into `ChooseFile`, so every dialog reopens beside the remembered iDir file, or in the documents folder before any choice. The old helper fell back to the data folder when there is no documents folder, and that case needs a look. The header comments must say both things. Tests should reset the shared dialog state, point XDG DOCUMENTS at a temporary home, and check the closing text for files longer than the range.